When a child category is created from a tag chip's context menu, the dialog lets the user open a colour picker from the indicator at the end of the name field. Nothing checks that the colour confirmed there is the one the new sub-category is stored with, so it could quietly be lost. I want coverage that locks this in, including the case where the picker is confirmed without changes. While here, the test helpers for reading tags back are confusing, and the remove test should state plainly that a removed tag is marked as removed, not deleted.

The fixture has a `stored(id, liveOnly)` helper that only does anything when `liveOnly` is true. It then reads through `LibraryTagExt::loadTagByIds`, which skips removed tags. With `liveOnly` false it returns an empty optional without reading anything. Just above it sits a one-argument lookup through `CommonLibraryExt::loadTag`, and that one probably also returns removed tags. The only caller I know of passes `true`, in the remove test, so the flag adds a branch that can never be right. I'm replacing it with a plain `live(id)` that always calls `loadTagByIds`, with a short comment saying it returns the tag unless it was removed. That leaves two helpers with clearly different meanings, and I should check nothing else still calls the two-argument form.

With both helpers, the remove test can say what actually happens. After tapping Remove and seeing the expected notify and reload calls, `live` should be empty while `stored` still finds the tag, because removal marks it rather than deleting it. Before, the test only checked absence, so a change that really deleted the row would have passed. Both checks together describe the behaviour.

The main addition is a test that the child-category dialog uses the colour picked for it. The existing dialog test covers storing a sub-tag with a chosen colour and cancelling, but I want the path through the picker itself. The test makes "Work", shows the row, secondary-clicks the chip, chooses "Create child category" and types "Mail". Then it has to reach the colour indicator. It has no text label, so `centreOf` can't find it. Instead I search the render tree with `find_boxes<ui::RenderIcon>` and take the icon whose width is 20, which is the square with the check mark at the end of the field. I tap its centre by adding 10,10 to its global origin. That needs the `ui/icons/render_icon.h` include. Matching on width is fragile if another 20-wide icon appears in the dialog, so I take the match and assert one was found rather than tapping blindly.

To check the picker opened, the test looks for "#FF000000" in the platform's painted text. That is the picker showing its starting value: the unset colour is transparent, made opaque. Pressing Enter confirms that start value without editing, and tapping "Ok" closes the dialog. The test then loads "Work", expects exactly one item, and checks that its `color().argb` is `0xFF000000`. Confirming without changes is the edge case I care about. If the dialog kept its own default and ignored the answer, or kept the transparent value instead of the opaque one, this assertion catches it.

Some small cleanup goes with this. In the next/previous-keys test, the `SubA` tag is bound to `sa` and then silenced with `(void)sa` at the end. The value is never used, so I'll just call `makeTag("SubA", a.id())` for its side effect and drop both the variable and the cast.

If the new test fails against the current dialog, the production side needs a look. The colour the picker returns should be written into the state the dialog saves when "Ok" is pressed. Possibly the transparent-to-opaque adjustment needs to happen there too. I'd fix that in whichever file owns the dialog, not adjust the test to match.